The request gatherer reserves a full request-sized buffer for every connection it accepts, as soon as it accepts it, and keeps it until the request is served or dropped. With up to the pending limit of waiting connections, that adds up to a lot of memory held by clients that have not yet sent anything, or that sent everything and are only waiting their turn. Pending connections should cost next to nothing until they actually need buffering. Requests that arrive in pieces must still be put together correctly. Peers that hang up halfway must still be dropped promptly.

Today AcceptAll builds a Pending for each accepted socket and resizes its wire vector to kRequestWireSize on the spot. ReadSome then fills that buffer with recv, tracking progress in got, and on completion peeks one more byte to reject anything longer than a request. Only when a connection is finished, complete or dropped, is the buffer moved out, and only a complete request is parsed. So each of up to kMaxPending connections holds a whole request buffer for its entire wait. The wait loop also builds a fresh pollfd vector on every pass. Neither is wrong, but the first is a real memory cost that grows with the number of waiting clients.

Most requests arrive whole, or sit in the socket's receive queue until we look at them. For those, the kernel is already holding the bytes, and a copy of our own buffer adds nothing. My plan is to ask the socket with FIONREAD how much is queued before reading. If exactly a request's worth is there, I read it straight into one shared wire_ buffer owned by the gatherer. That is safe because the caller parses code and record out of it immediately, before any other connection is looked at. If more than a request is queued, the connection is dropped right away, since it is already longer than a request. Only when some but not all bytes are present does the connection get its own part vector, reserved to the request size and filled in 4096-byte chunks with MSG_DONTWAIT. Once it is complete and nothing extra follows, it is copied into wire_. The alternative of keeping per-connection buffers but allocating them lazily on first readable byte would still pay for every connection whose data is there but not yet consumed. Reading the queue length avoids that.

When nothing is queued, recv alone cannot tell me whether the peer has gone. So I poll the single fd with POLLRDHUP and a zero timeout, and drop the connection on POLLRDHUP, POLLHUP or POLLERR. Otherwise it stays pending unless its deadline has passed. This keeps the behaviour that a peer hanging up early is dropped at the next look instead of lingering until kRequestReadMs expires. A failing ioctl is also treated as a dropped connection. POLLRDHUP is Linux-specific, which probably matches where this runs, but the includes and feature macros still need a look so that it is defined.

ReadExactly loops over recv with MSG_DONTWAIT and retries on EINTR. Since FIONREAD already said the full size is queued, a short or would-block result should not happen. If it does, I drop the connection rather than block the gatherer. The partial path keeps the existing trailing one-byte peek, so a request followed by extra data is still refused. The fds_ vector becomes a member that is cleared and refilled on each pass, so the loop stops allocating on every wait.

Pending shrinks to the fd, the deadline and the part vector, which is empty unless the request arrived in pieces. AcceptAll can construct it in one expression. The sys/ioctl.h header is needed for FIONREAD.

A test should pin the piecewise path and the early drop together. Open two connections. On one, send 5000 bytes of a request. On the other, send 3000 bytes and shut down its write side. An accept with a short timeout should return TAV_E_REPLY_TIMEOUT, and the half connection's peer should already read end of stream, which shows it was closed at that look. Then send the rest of the first request. The next accept must return it, with the code intact and the marker bytes at offset 100 and at the last record position. A reply must succeed on it.